When the very last flush of an encryption fails, the error text tells the user that running the same command again finishes the run. But the disk may already hold the finished file, so following that advice could encrypt it twice. The message should instead warn the user to check the file first.

Today `Run::finalize` ends by returning `flush()` directly. A failure there comes back as `flush_error`, just like a flush failure in mid-run. The command layer maps that to `io_error_interrupted`, whose reason says "the same command finishes it". That advice is only sound while the journal is certainly still on disk. After `set_size` has cut the journal away, a failed flush leaves it unknown which state the disk holds. So I want `finalize` to report a separate `end_flush_error`, with its own outcome. That outcome keeps the "io error" line tail and the "(flush)" detail in `run_failure`. Its reason tells the user to check with x=xxx before running any command on the file again. Both `resume` and `run_to_end` need the new case, and `run_to_end` must not try an undo here.

To test this, `MemoryFiles::flush` needs a countdown that fails on a chosen call, counted from 1. The default of -1 should make it never fail. For encryption, the fifth flush is the last one: two slots, the data, the record, the size. The test should pin down the `failed` result, the "io error" line, and the check hint in the error text.